When the driver reports no latency, the analyser searches the whole capture. It then always logs that the return lies beyond the search window, even when the loop delay is short and the return sits inside the window. One example is a 37-sample delay with nothing reported. That log line is misleading to anyone reading a measurement log. The log and the measurement should say "beyond the window" only when that is true. The delay tests should pin this down so a short loop on a silent driver is no longer counted as widened.

Today, once the whole-capture figures hold a valid return, the analyser takes them, sets widened, and writes "Result from the whole capture: the return lies beyond the search window". For a driver reporting nothing, the whole capture is searched whatever the delay. So the 37-sample case with zero input and output latency goes down the widened path and is listed in the delay table as widened. That is only true because of how the search was set up, not because the return was actually beyond the window.

In the analyser, I want to check where the whole-capture return lands against the window's size. It is beyond only if the best channel's latency reaches the window's last sample. I will keep the window figures when the return lies inside and the window already holds it. I will log "lies within the search window" otherwise. I will not stop searching the whole capture for silent drivers, because that search is what rescues the 300- and 5000-sample cases.

The delay table test has to follow that split. The 37-sample, zero-latency case moves out of the "only the whole capture holds the return" group and stops being widened. In MeasuresTheLoopDelayExactly, the whole capture counts as searched when the case is widened or when inputLatency plus outputLatency is at most zero. Then both the "Result from the whole capture" line and the "Search window (capture samples " line appear once. Both wordings share that prefix, so the count stays one. A separate check on the longer "…the return lies beyond" prefix must match only widened cases. That check is what pins the fix. The other cases keep their widened flags, and the exact measured-RTL line still has to match.